Saving a large picture as BMP copies every byte into one big string before anything reaches the disk. For a scan of many megabytes that doubles the memory in use at the worst moment, just to have the rows sit in file order. The atomic file replacement should be able to take a file made of several pieces in order, such as headers, rows and padding, and write them straight out. The same guarantees must hold: the old file stays whole on any failure, and the mode is kept. The existing single-buffer call must keep working.

Today ReplaceFileAtomically takes one string_view. It writes it to a temporary with WriteAll, a loop of plain write calls, then fsyncs and renames it over the path. Because that is the only way in, the BMP encoder assembles the whole file in a std::string first: headers, then every row copied bottom-up into place. For a large colour or grey picture that copy is as big as the picture itself. The rows already exist in the cv::Mat, so the copy is pure overhead.

I'll add an overload that takes a std::span<const std::string_view> of pieces. The old one-buffer overload will forward to it with a span of one. The new writer uses writev so that many pieces go in a single call, instead of one write per row or a join. I could loop WriteAll over the pieces, but a picture with padding gives two pieces per row, and that would mean thousands of tiny syscalls. writev caps how many iovecs one call may take, and on Linux IOV_MAX is 1024, so I batch at most that many per call and loop. The hard part is partial writes. writev may return fewer bytes than asked, ending in the middle of a piece. So I keep an index of the first unfinished piece and a count of its bytes already written, and advance both by the returned length. Empty pieces have to be skipped when moving forward, or the loop could stall on them. EINTR retries, and a zero return becomes EIO so it cannot spin forever. Any other errno goes to abandon("write", ...) as before, so the temporary is cleaned up and the old file survives.

The header gains <span>. The implementation needs <sys/uio.h> and <array> for the fixed iovec buffer. On the image side the BMP layout probably becomes a header string plus row views, with packed storage only for bilevel rows. EncodeBmp still joins them for callers that want bytes.

A test should pass more pieces than one call takes, say 2500, with some empty, and check that the file reads back exactly as their concatenation. That covers batching across calls, empty-piece skipping and ordering.